Today the report can only be printed as a table or as JSON, and each run stands alone. People who keep these reports in CI or on monitored machines want two more things. First, they want the report as OpenMetrics text, so a node exporter's textfile collector can pick it up for Prometheus. Second, they want to compare a run with an earlier JSON report and see the figures before and now. An unreadable or foreign baseline should fail with a single line and exit 2. They also want the run to exit with status 3 when a method's p99 has risen by more than a given number of microseconds since that report.

Right now the request carries a single `json` boolean, copied from `options.json`. `write_report` picks between `json_report` and `write_text_report` on that boolean. Status 3 comes only from the `--max-p99` loop over the blocks. The report options list in `kValueOptions` names the value-taking options that each need `--report`: method, samples, interval, resolution, max-p99 and within. Nothing can read an earlier report back in.

A boolean cannot express a third output form, so I am replacing it with a `Format` enum of Text, Json and OpenMetrics. I am keeping `--json` as a flag for existing users and treating it as `--format json`. The format is Json when `options.json` is set or the format string is "json", OpenMetrics for "openmetrics", and Text otherwise. In CLI11 the new `--format` option checks its value with `IsMember` and ignores case. It also `excludes("--json")`, so the two cannot contradict each other. `write_report` then becomes a switch that calls `openmetrics_report(facts)` for the new case. That function is declared in the report output header.

For `--compare`, I read the baseline inside `checked_request`, before anything is measured. That fits the contract in the header comment: a baseline that cannot be compared with gives status 2, one line on `err`, and nothing measured. `read_baseline` returns either a `Baseline` or a message string. On the string I throw `UsageError` with it, so it reaches the same one-line path as the other usage errors. The baseline sits on the `Request`, and `measure_report` copies it into `ReportFacts`. That way the text writer can append the comparison section without access to the request. I still need to check that the JSON and OpenMetrics writers deal sensibly with a baseline being present.

`--max-regression` takes microseconds from 0 up to the usual maximum and `needs("--compare")`, because without a baseline it means nothing. After the `--max-p99` check, I walk `compare(facts, baseline).compared`. For each method I compute the p99 change with `change`. When the current summary has no samples, I pass nullopt, so a method with nothing measured never counts as a regression. Only a rise strictly greater than the limit sets status 3, and it prints one line: method label, the rise, before and now, and the limit. I compare through a cast to `std::int64_t`, since `change` is signed and a fall is negative. `--format`, `--compare` and `--max-regression` all take values, so they belong in `kValueOptions` so that they also need `--report`. The reformatted `--method` help call changes layout only.

The text writer needs a comparison table whose columns differ from the twelve-column method table. So the fixed-size row array there gives way to a vector-based `write_columns`, and the method table goes through that same helper.

Tests should cover each kind of bad baseline. A missing file should give "cannot be read". A text report should give "is not JSON". Foreign JSON should say it is no report of Quorvane. An unknown `file_version` should name the readable range. Each of these must give status 2 and produce no output. Tests also need to check that `--format` and `--json` together are refused, and that `--max-regression` without `--compare` is refused. Status 3 should appear only when the p99 rise exceeds the limit, not when it equals it. A method missing from the baseline, or one measured with no samples, should be skipped. Finally, `--format openmetrics` should produce OpenMetrics output, and `--json` should still give the same JSON as before.